On a first start, with no saved request in the settings file, the dialog loads whatever defaults the settings loader produces. That can leave tiles going to an unhelpful or unset location. A first start should instead save tiles under the user's home folder. When there is no usable home folder, it should fall back to the program's own folder.

Right now OnInitDialog reads the settings file and always passes it to LoadSettings to fill m_request, whether or not the file holds a saved request. So a fresh install gets whatever LoadSettings does with a missing section. That is probably defaults without a sensible output folder. I want to tell "nothing saved yet" apart from "something saved". I'll check HoldsRequest on the settings file. If it holds a request, I keep LoadSettings unchanged. If not, I build a first-start request rooted at a folder I pick. Tile host and HTTP options are still read from the same file as before.

The folder comes from the HOME environment variable. I accept it only when it is set and starts with '/'. That rejects empty or relative values, which would make tiles land relative to the working directory. Otherwise I fall back to GetModuleFolder, converted from wide to UTF-8 and then to a path; reading HOME needs <cstdlib> for getenv. A test should cover three cases: an existing request is loaded untouched; a missing request with HOME set uses HOME; and an unset, empty or relative HOME yields the module folder.